The fit-curves picture in the tuning window should be the same SVG document that the command-line fitter writes: drawn at the widget's size, with the window's own words. Today the window paints the plot itself through QPainter, and "save as SVG" re-records that painting. The saved file is therefore a different drawing from the one the fitter produces. When the plot becomes a ready-made SVG document, "save as SVG" should write exactly that document, byte for byte. PNG saving and the right-click menu should stay as they are, and a failed write should still report an error.

The export helper currently has one way to attach the save menu to a plot. `attachSaveMenu` takes a raster callback and a vector callback that paints with a QPainter at a given size. The SVG action picks a file name, takes `plot->size()`, and calls `saveSvg` with the program title and a painter lambda. If that fails, it shows `cannotWriteMessage`. The PNG action, the object name `SaveMenu`, the custom context menu policy and the popup at the mapped point all sit in the same function. This works for plots that draw themselves. `FitCurvesPlot` is changing to render a document from `tuning::fitSvg` through `QSvgRenderer`. Routing that document back through a painter into `saveSvg` would re-encode it, adding a title and losing its exact markup, which defeats the point of having one shared document.

I don't want to copy the menu-building code. Instead I'll move the body into an anonymous-namespace `makeSaveMenu`. It takes a `writeSvg(file)` callback that returns whether the write succeeded, so the SVG action becomes "pick a name, call the writer, report failure". The existing `attachSaveMenu` wraps its painter path into that callback, keeping the same size and title as before. A new `attachDocumentSaveMenu` takes a `std::function<QByteArray()>` and writes the bytes straight to a `QFile`. I considered special-casing inside `saveSvg`, but a painter-based SVG generator can't produce a given document verbatim, so a separate writer is the cleaner split.

The edge cases are in the document writer. `FitCurvesPlot::svg()` returns an empty array when there is no fit or reference. In that case I treat the save as failed rather than writing an empty file. Success requires a non-empty document, the file opening for writing, `write` returning the full size, and `flush` succeeding. A short write or a failed open then surfaces through the same exclamation message. The document is computed at save time, so it reflects the widget's current size and the fields currently shown. A cancelled file dialog still does nothing. The header needs the new declaration, and the source needs `QFile`.

Tests should check that the saved SVG equals `svg()` byte for byte. They should also check that saving with no fit reports an error and leaves no empty file. An unwritable path should report the error message, and the painter-based `attachSaveMenu` plots should still produce their SVG with the title as before.